The document viewer exposes what it is showing (the shown id, its type, whether anything is shown) as public writable fields. Any caller can overwrite them and leave the viewer out of step with its pages. Callers should be able to read this state but not change it.

Right now ShownId, ShownType and Shown are public members of TO_doc_content. ShowDocument, ClearDocument, ResetViewer and SetContent assign to them, and EditDocument uses them to decide which edit window to open and which id to reload. Nothing stops outside code from setting Shown to true with no page open, or changing ShownId under EditDocument. I'm making them private members, m_shownId, m_shownType and m_shown, and adding const accessors with the old names. Readers then only need call parentheses added, and only the class writes the state. The QString getters return const references, so there's no copying. A setter would just bring back the same hole, so I'm not adding one.

Every internal write moves to the m_ members. The tests that read Viewer()->Shown, ShownId and ShownType need the call form, including the privacy-lock test. The tests should still check three things. The new document is shown after it is created. Shown() and ShownType() match after ShowDocument. Shown() is false after a pack, after closing the database and after a lock.